A Python stream parser today only returns JSON texts. A host that has to act on messages, such as device events and firmware update answers, cannot see the decoded messages. That is true even when rendering fails. The parser should be able to hand each decoded message to the SDK for a given device, once each and in stream order. Users ask for this per parser with a keyword-only `device_id`.

Right now JsonStream is built with only strict_crc and legacy_pressure_fallback. JsonStream::handle decodes into msg_, then applies the legacy pressure fallback and renders. No caller ever sees the InsoleResp itself. A message that decodes but then fails to render is therefore invisible to anyone who has to act on it. I want a plain C-style hook, a function pointer plus a context pointer, that defaults to empty. That way existing constructions keep working and the protocol layer takes on no Python or std::function dependency. The hook fires in handle right after decoding succeeds. That is before the sensor-data fallback and before rendering, so a failed render still reports the message, and ordering matches the stream.

The hook must not re-enter the stream. I document that instead of guarding it. On the Python side, the dispatcher built with a device id should only queue during push, and run the callbacks after the texts leave the reused buffer. A callback could push again or drop the last reference. The parser object owns the dispatch and deletes it on dealloc. Creation fails with a memory error when the dispatch cannot be allocated. Tests and the fuzzer should cover a parser built with a device id: push must deliver every decoded message exactly once, including the ones whose rendering fails, and must survive re-entrant callbacks.